Document pages saved as UTF-8 do not read correctly for the keyword analysis and page-text comparison. Today a page's text comes out garbled unless it is in the one encoding the reader assumes. Every saved page, whether Shift-JIS or UTF-8, should be read by the character set it declares, so the same words are found in each.

ReadPageText gets its text from platform::readTextFileNoCase, then strips CR and LF so the lines join with no separators. That reader takes no account of the charset the page itself declares, so it probably decodes with one fixed encoding. ReadDocumentPage in the keyword code does the same kind of thing: it reads the raw bytes of sel.htm and always decodes them as CP932. Pages saved as UTF-8 then give the wrong words. I want both places to use one page reader that honours the declared charset, so they cannot drift apart. I could instead sniff the encoding at each call site, but that would repeat the same logic in two places.

In ReadPageText I first find the file by case-insensitive name. If it is missing, or the read fails, the function returns an empty string, as it does now. The CR/LF removal still runs on the decoded text. For the tests I add a set of sel.htm fixtures in three forms: Shift-JIS upper-case with CR LF, and HTML-only Shift-JIS and UTF-8 with LF. Each page holds a word of its own plus one word all four share. The tests should pin down that every form yields the same words, and that the shared word is found in all four pages.